Every trap that reaches dispatch is checked against the white, black and level lists. For each text, each pattern is looked up again by its text in the shared pattern cache. These lists are loaded once at start-up and never change, so the repeated look-ups are wasted work on the hot path of trap handling. Dispatch should evaluate traps against patterns that were prepared once when the lists loaded. The results must stay exactly the same, including how invalid patterns are reported, the white-before-black order, and the rule that a text ends at its first NUL.

Today IsExcluded and GetEventType take the text plus plain string lists. For every pattern they call Matches, and Matches asks CPatternCache::Shared().Get(pattern) for the compiled form before searching. Each evaluation also copies the text up to its first NUL through SearchedText, even when the text has no NUL. The scheduler calls IsExcluded with m_whiteList and m_blackList for every dispatched trap, and GetEventType with m_levelList for every trap it does not exclude. Those lists are filled once in StartUp, so the per-pattern look-up is repeated for nothing.

I want a small class that holds the three lists already compiled, built once in StartUp and stored next to the raw lists. I could change the free functions to take compiled pointers, but they are used directly and tested as they are. So I will make Matches take the compiled pointer. Then I will write the exclusion and level logic once as templates over the list type, using a CompiledOf overload that either looks a pattern up by its string or passes a compiled one through. Both paths then share one body and cannot drift apart. I will also replace SearchedText with a holder that copies only when the text contains a NUL.

Some edge cases have to survive. An invalid pattern is still stored, as a compiled entry whose valid flag is false. Matches must report it on every evaluation, not once at compile time. The compiled object must not log anything itself: in the free path, a broken black pattern behind a white list that refused the text is never searched and never reported. The black list must still be skipped when the white list already excludes. An empty white list still admits everything. The level default stays 2. Truncation at the first NUL must apply to the compiled path as well.

The scheduler needs the new member, the header include, the assignment after the lists load, and the two dispatch calls switched over. The raw lists can stay where they are. The header exposes the compiled type through the pattern cache header, so the list header now has to include that.

The tests should run every existing table case through both the free functions and the compiled object, to show the results are identical. They should check that a refused text never searches a broken black pattern, since the event log stays empty. With an invalid white pattern and an invalid level pattern compiled once, each evaluation must still log 6107 for the filter and 6108 for the level, in that order, while the type stays 2. They should also check that a pattern after an embedded NUL neither matches nor sets the level.